A new player's first trip out to the map plays only the first part of the map tour. That part leads to meeting spot 8 and into the friend visit. Once the player comes back from that visit, the map greets them with the arrows, but the tour's second part never plays, so the whole map is never opened to them. Coming back from the first friend visit should start the second part of the tour, and it should end with the arrows showing. The save should then record that a friend visited and that both tour parts are done.

Today the host-run test for a new player's first map visit runs one sequence. It shows the overview, glides to meeting spot 8 with its sparkle, checks that the pet shop stays closed, and touches the hydrant to enter the friend visit. Then it waits until 40000 and expects the map again, with more than 200 arrow pixels as "the greeting". In the save, flag 18 at 3761+18 is 1 and flag 19 at 3761+19 is explicitly 0. That captures the current gap: the player returns from the visit to a plain greeting, and the second tour part never runs in this flow.

What I want is for the return from the first friend visit to trigger tour part two, which opens the whole map. The next test in the file already covers starting at "back from the first friend visit (flags 17 and 18 saved, 19 not)". So the second part probably already exists as a start state. What's missing is the live path: the player leaves the lesson inside the running session and the map should pick up flags 17 and 18 with 19 still unset. I'd rather link the existing second part to that transition than add a separate route for it. That way a cold start with those flags and a live return behave the same. The map-side logic that decides which tour part to play on re-entry still needs checking.

The scripted run has to get out of the lesson instead of waiting for it to end. After touching the hydrant at 32000/32050, I take a screenshot at 38000 to confirm we are in the visit, meaning map ground covers less than 1/50 of the screen. Then I press button 0x100 at 38500 and release at 38550 to leave. The second part has to play out before the final capture, so the final screenshot moves to 56000 and quit to 56500. If the tour runs longer than that, the arrow check will fail. That would be a real signal, but the timing is a guess I should confirm against the tour's length.

Edge cases: leaving the lesson early must still set flag 17, because the second part depends on it. The test's claim that flag 17 is 1 pins that down. Part one's flag 18 must survive, and flag 19 must be written only once part two finishes, not when it starts. The saved-file size check, above 3781 bytes, stays the same. The header comment also needs updating to say that leaving the lesson plays the second part and saves flags 17, 18 and 19.

The test should pin down these points. The visit screenshot really is the lesson. After it, the map is back with ground above a quarter of the screen. The second part ends with the arrows, more than 200 pixels. Finally, the save has 1 at offsets 17, 18 and 19 after 3761. The new visit screenshot also joins the kept screenshot list so it can be inspected.